The code that integrates a node's hat function over slices of its neighbouring cells is written out more than once. The shared-mass lower bound and the graph coupling bound each cut cells and compute hat mass in their own way, so nothing guarantees that the density floors and the hat masses are taken over the same pieces. I want one definition of how a hat's support is sliced and weighted, used everywhere. Separately, when refinement stops early because time runs out, the note still claims the remaining width was reached "on the largest grid". That wording is misleading in that case and should be dropped.

Right now `shared_fraction` walks the cell left of x_k and the cell right of it, skipping the side that does not exist when k is 0 or equals `grid.cells()`. It cuts each cell into `kSharedPieces` pieces, clamping the interior cut points into [a, b] and using a and b exactly at the ends. It then weights each piece by its length times the hat's value at the centre. Because the hat is linear on the cell, that gives the exact integral. `cell_floors` cuts cells with its own `piece` function, and `graph_coupling_bound` computes hat mass a third way, with a difference of squares. These three copies of the same geometry can drift apart, and the coupling bound is only sound if the x-pieces it takes floors on are the ones it assigns hat mass to.

I'll pull the slicing into one helper that, for hat k, returns slices with `lo`, `hi` and an interval `weight` holding the hat's integral over the slice. The left cell's slices come first when that cell exists, then the right cell's. Using it, `shared_fraction` becomes a single loop: take the floors of f and g on [lo, hi], normalise each by its mass, take the smaller, and add `weight` times that. I prefer this to keeping `cell_floors::piece` as the source of truth, because the hat view is the one that carries weights. The cell view is just the right half of hat k: `cell_floors` can take the last `kPieces` slices of hat k and store them, which also removes its reference to the grid. `kPieces` becomes `std::size_t` to match, and `graph_coupling_bound` should probably use the helper's weights instead of its own formula.

The edge cases are the boundary hats, which have one side only, and the cut points, which must stay clamped to the cell so the first and last slices end exactly on the nodes.

The second fix is small. In `refine_bounds`, the width note should append " on the largest grid" only when `out_of_time` is false. A test should check three things: a hat's slice weights sum to an enclosure of half the total length of its adjacent cells, the slice endpoints of a cell agree with what `cell_floors` reports, and a timed-out run's note omits the grid phrase.